In Canon CR3 files, the Canon maker note is never decoded. CR3 keeps the maker note as its own TIFF structure, next to the IFD0 and EXIF pieces. The reader walks IFD0, EXIF and GPS, so make, model, dates and GPS appear. Canon fields such as ImageType, FirmwareVersion and ImageNumber do not, and the photo never counts as maker-decoded.

Wanted: for a Canon CR3, these maker fields should be read and shown whether the maker note is stored little- or big-endian. The EXIF byte order and the other fields must stay as they are today.

Today the test helper `cr3()` builds three little-endian TIFF pieces and hands them to `Cr3File`. IFD0 carries the make "Maker" and a model, the EXIF piece carries the dates and lens, and a small GPS piece carries "N". A real CR3 also has a fourth TIFF piece, the maker note. The fixture has none, and the reader does nothing with it. So Canon-specific tags never surface for CR3 and `MakerDecoded` stays false.

The existing maker-note path is built around notes that sit inside the EXIF data. `MakerLayoutTable` picks a layout from the make and the note's leading bytes, and each row carries an offset base (ExifTiff, NoteStart, EmbeddedTiff) and an optional own-byte-order position. The CR3 maker note fits none of these cleanly. It has no maker prefix, only a TIFF header, and its offsets count from that header. It is already known to be Canon from the container and the make. Rather than add a fake layout row keyed on "II"/"MM", I want a separate entry on the maker-note decoder, `DecodeCanonTiffMakerNote`. It reads the note's own header and first directory and walks it with the Canon table. It returns true only when the header really is a TIFF header. Gating it on the make being Canon is probably the right call, and I still need to check where the container code hands the piece over.

The byte-order edge case matters most. The maker note can be "MM" while IFD0 and EXIF are "II". The decoder has to use the note's own order for its walk. It must then leave the owner's byte order as it was, as `DecodeMakerNote` already promises. Otherwise `Exif->BigEndian` would flip to the last piece read. The order reported should stay that of the first piece.

In the test file, `Cr3File` gets a fourth argument for the maker piece. A new `canonMakerTiff(bigEndian)` builds one directory: tag 0x0006 "CR3:EOS R5", 0x0007 "Firmware Version 1.3.1" and 0x0008 as the long 1000123. `cr3` gains a `make` parameter defaulting to "Maker" and a maker byte-order flag defaulting to little-endian, so existing uses keep their meaning. Because of the default arguments, `cr3` no longer fits the container case's plain generator slot directly, so that entry wraps it in a lambda. The helper for `Cr3File` itself, elsewhere, has to accept and place the fourth piece.

The new test loops over both byte orders, with a scoped trace naming "II" or "MM". For a file named IMG_0001.CR3 with make "Canon", it checks several things. The make reads "Canon" and the taken date still renders as 2019.05.04 10:20:30. `MakerDecoded` is true, and ImageType and FirmwareVersion come out as quoted strings with ImageNumber as 1000123. `BigEndian` stays false in both runs. The GPS test and the generic container cases keep pinning that the other pieces still decode as before.